Requests in a mount can race with rmdir on the folder they write into. While a file is created, a folder is made, or something is renamed into a folder, another thread's rmdir of that folder can find it empty and remove it, or report success before the other request ends. The name then lands in a folder that no longer exists, or the mount disagrees with itself. rmdir should never remove a folder that a request is filling, and such requests should stay concurrent with each other. A steady stream of them must not hold an rmdir off forever.

The lock table today guards only individual path keys. Reading guards share a key and a Changing guard holds one or more keys alone. A change is marked before the readers ahead of it end, so later readers wait and a stream of them cannot starve it. rmdir of "/d" and a creation of "/d/f" lock different keys, so nothing orders them. The folder is checked for emptiness and its marker deleted with no regard for a name going into it.

I could make every creation also take a guard on the folder's own key, but a shared guard there would mix with ordinary reads and changes of that name. An exclusive one would serialize all creations in a folder. So I want a second table, folders_, beside uses_, reusing the same Use record and the same mutex_ and freed_. A Filling shares a folder like a reader. An Emptying waits until no other Emptying holds the folder, marks it changing, then waits for the current fillings to end. Marking first keeps later fillings out, so they cannot hold the removal off. That only stays deadlock-free under clear rules, which I'll state in the header. A request takes at most one folder guard, and takes it before its path guards. The holder of a path guard never waits for a folder guard. A thread never takes a second folder guard. The comment on freed_ also has to change, since it now signals any guard letting go.

The callers need a small helper, FolderOf, that gives "/d" for "/d/f". It returns empty for the root, for names directly in the root, and for an empty key. An empty key makes either guard hold nothing, because the root is never removed. MakeDir and both renames take a Filling on the destination's folder. RemoveDir takes an Emptying on its own key, passing empty for "/". Opens that create files probably need a Filling too, and that still needs a look. Records in folders_ must be dropped once unused, just as ForgetIfUnusedLocked does for uses_.

Tests should pin down several cases. An Emptying waits for a Filling already under way. A Filling that starts after an Emptying is marked waits for it to end. Two Emptyings on the same folder run one after the other. Empty keys never block. The values of FolderOf for "/d/f", "/f", "/" and "" should be checked. Finally, both tables should be empty again after the guards end.